The about page keeps its own private copy of the tab-page design size (704×478). The lens page has its own copy too, and the main window places both pages at a shared tab-page size. If these copies ever drift apart, the page's anchored controls stop lining up with its sheet. The about page should use the one design size that every tab page shares.

Today the about page defines a local kDesignSize of 704 by 478. It passes that to its AnchorLayout and resizes itself to it. Bevel1, Image1, lbName, lbVersion and lbContainsLinks are all placed in coordinates against that size, some anchored to the edges. Meanwhile the main window puts each page into its tab sheet with a layout sized by kTabPageDesignSize. That is a second statement of the same number. If one copy changed alone, the anchored bevel and bottom-left note would stretch from the wrong base. I'm moving the shared size next to TTabSheet, since it describes tab pages generally, and the lens and planner pages are switching to it as well. I'm not keeping a per-page static like the lens page had.

The local constant goes, the tab-sheet header is included, and the layout construction and the resize both use kTabPageDesignSize. The value is the same, so the geometry doesn't change. A test should check that a freshly built about page has size kTabPageDesignSize. It should also check that after resizing its sheet, the bevel still keeps its margins to all four edges.